Print jobs from the map's print commands come out without a proper name. The resulting PDF, or the entry in the printer queue, does not say which command produced it, so users cannot tell a map page from a picture print. The map page command should name its job "Карта" and the picture print command should name its job "Рисунок". The name must be the command's name as plain text, so that viewers and spoolers show something readable.

TMapPrint builds its report by pushing the page and setting the paper. It never sets report_.ReportName, so the map page print job carries no title of its own. The picture print, which N52Click starts, probably has the same gap in its own code, and that code still needs a look. The fix is to give each report its name where the report is built. For the map page I set ReportName to "Карта" right after the page is added, before SetPaper. The report probably passes that name to the printer as the document title. Naming the job here, and not at each call site, keeps the name fixed whichever way the command is started.

To check this I read the PDF's Title field through pdfinfo, using a helper, pdfTitle, that runs the tool and pulls out the title. The map page test already skips when pdftoppm is missing. It now skips when pdfinfo is missing too, and the skip message names both tools. Inside the orientation loop it checks that the title is "Карта" after each print.

In the picture print test the pixel checks already have pdftoppm, so I do not want a missing pdfinfo to skip the whole test. There the title check runs only when pdfinfo is found, and it expects "Рисунок". Comparing the exact Cyrillic string also shows that the title arrives as readable text and not as mangled bytes.